When the chart window is not much wider than it is tall, for example maximised on a 1024 x 768 screen or on a portrait screen, the sky disc runs under the side panel on the right. Its rim, stars and compass letters then collide with the panel's texts and both become hard to read. The disc should shrink to fit the room left of the panel, keeping its left margin and staying vertically centred.

Right now LayoutFor sizes the disc purely from the height. The radius is height / 2 - 1 and the centre cx is r0 + 22, which gives a left margin of 13 pixels for an even height. The panel starts at x0 = width - 300 regardless. For an even height the disc's right edge is at about height + 11, so once the width exceeds the height by less than roughly 310 pixels, the disc crosses x0. I will keep the current layout as the default. If cx + radius goes past x0 minus a small gap, I will recompute the radius as half the room between the left margin and that gap, then move cx to margin + radius. I leave cy alone, since it already sits in the middle of the height. Scaling by height alone is not enough, because the width is what limits the disc here.

For very narrow windows x0 can fall below the margin. The halved room then goes negative, so I clamp the radius to at least 1. That needs std::max, so I should check that <algorithm> is included. I also need to check that the drawing code takes the radius from the layout everywhere rather than working it out from the height again. A test should check that wide windows get exactly the old layout, and that narrower ones satisfy cx + radius <= x0 - 2. It should also check that the margin stays 13, that cy is unchanged, and that the radius never drops below 1.